The marker-set table and the simulation tables each carry their own copy of the code that draws the table grid: row lines plus column right edges. The marker-set view should draw exactly the same grid from one shared routine, so a fix in one cannot miss the other.

Right now DrawMarkerSetTable repeats the grid block from CSimulView::DrawTables. It starts a running total at left and adds m_nColWidth for each column that visible(c) accepts, saving each right edge. It draws a line at yb - 1 for every entry in rowBottoms, from x 0 to that total. It draws a vertical line at each right edge, from m_rcHeader.bottom to m_rcHeader.bottom + bottom. I'm moving this into one const member of the simulation view and calling it from both places, passing left, bottom and the collected rowBottoms. Selecting the pen, restoring the brush, pen, background mode and font all stay with each caller.

visible is a local helper in each drawing function, so the shared member can't use it. I state the rule directly instead: column 0 always shows, and so does any column from m_nFirstColumn onward. I still need to check that the marker-set view's visible means the same thing, because this call probably reaches the simulation view's member through inheritance. A test that draws into the recording context should pin down identical grid lines before and after, both with m_nFirstColumn at its first value and scrolled further right, and with rowBottoms empty.